Trailing comments in this header sit two spaces after the code and are padded into wide columns. That clashes with the single-space, tighter alignment being applied across the project. The header should match, so formatter runs leave it unchanged and reviews show no noise.

The header puts two spaces before each trailing comment. That happens on the MaxWriteMultipleValueBytes constant and on the three extern string declarations: Str_FreeFormTooLong, Str_FreeFormWithCrcTooLong and Str_ValueListTooLong. Their comments line up in a column one space wider than the longest declaration needs. Other files in the project are being moved to a single space before trailing comments, with aligned groups pulled in to the tightest column. Left as is, this header would be the odd one out, and the next formatter pass would rewrite it anyway.

I only touch whitespace. I keep the comment text, including the "246" note and the byte limits, exactly as it is. I leave declarations, values and order alone, so nothing compiled changes. The three extern comments stay aligned with each other, one space past the longest line. There is no behaviour for a test to pin down. The check is that the project still builds and that the formatter now reports this file as clean.